Today the window's dump controller does its own work after the library builds the result text. It marks the checksum error, appends a "damaged dump" note to the checksum line, finds changed bytes by recomputing where they sit in the hex listing, and rewrites the count inside the parentheses. That work depends on the exact text layout, and the command line cannot reuse it. The result log should itself say which stretches stand out and how. Window and command line should get the same marks, while each keeps its own wording.

Right now `dumpResultLog` and `storedImageLog` return plain QStrings. `showResult` in the controller then patches the text after the fact. It finds the CRC line by subtracting `kChecksumErrorLog`'s length from the listing size. It inserts `damagedDumpNote` before the first CR LF of the stored lines. It marks differing bytes with its own `listingPosition` formula, and it replaces whatever sits between the last '(' and ')' with `differingBytesSummary`. Every one of those steps guesses at how the text is laid out, so any change to the wording breaks it silently. A path that contains a parenthesis or "%1" is also a hazard for the lastIndexOf and arg games.

I want the log functions to return the text together with the stretches to highlight. That means a small `MarkedLog` holding the text and an ordered list of `LogStretch`, each with a start, a length and a `LogMark` of Damage or Change. Its `+=` shifts the appended stretches by the current text length, so the listing and the stored lines can be joined without re-offsetting by hand. `dumpResultLog` needs the StoredImage to mark changed bytes. It should use the listing's own `hexListingPosition` rather than a copied formula. `storedImageLog` takes a `Wording`: the window names the first differing offsets and adds the damaged-file note, and the command line keeps the lines that scripts already parse. The controller then loses `damagedDumpNote`, `listingPosition`, `markChanges` and the QFileInfo/ImageCompare includes. The CLI caller has to be updated too.

Existing tests move to `.text` with `Wording::CommandLine`. A new test should join both parts and check the exact marked substrings. A damaged dump should yield "CRC Error!!!" and the whole damaged checksum line, with the path containing "%1" left untouched. Changed offsets such as 0x010 and 0x3F0 should mark exactly their two hex digits.